Appending files to an existing zip archive cannot be cancelled during its first step. Before anything is added, the whole archive is copied into a scratch file, and for a large archive this takes a long time. During that copy the user's Cancel does nothing until it finishes. Cancel should stop the copy promptly and end the append as a cancelled operation.

In doAppendFiles_complete, the locked archive is copied into an unnamed scratch file by copyInto. That function first gives the copy the archive's owner and mode, then loops over pread into a 1 << 20 byte buffer until the whole file is read. copyInto never receives the job's context, so the token behind Cancel is never checked. The call site already has ctx and uses it for the rest of the job. The simplest fix is to pass ctx.token() into copyInto and check isCancelled() at the top of each pass of the loop, returning ArchiveErrors::cancelled(), which is the error the append path probably already uses for a cancel. Checking once per chunk keeps the wait to about one buffer's worth of I/O. Checking inside pread or splitting the copy more finely isn't worth it.

On a cancel, the function returns before ZipArchiveWriter::open runs, because that call needs err to be empty. The half-written scratch file is unnamed, so I expect it to go away when scratch is destroyed. I should confirm that the original archive is never touched and that the lock is released on that path. Because the check also runs on EINTR retries, a cancel arriving there is picked up too. A test should start an append on a large archive, cancel it during the copy, and then check two things: the result reports a cancel, and the archive is byte-for-byte unchanged.